When a column-sheet import guesses its form wrongly, or cannot tell it at all, the user cannot correct it. Examples are a semicolon read as commas, "512,345" with the mark undecidable, or the wrong encoding. The import then fails or reads wrong numbers. The columns dialogs should show the form found and let the user pick the separator, decimal mark and encoding, remembered in the settings.

Today importDialect calls base::findDialect on the text alone and refuses with "Its form cannot be told" when nothing fits. The user has no say over the separator, the decimal mark or the encoding. I want the user's choices to stand over what is found, and only the parts left as "As found" to be found from the file. This suits cases like a blank-separated file whose names hold commas. Letting findDialect take a base::ChosenForm keeps the finding in one place, rather than overriding its result afterwards, because a chosen separator changes how the mark is found. So the header gains chosenForm and chosenEncoding, read from the settings, plus putChosenForm and takeChosenForm for the dialog.

The settings need Separator=, Decimal Mark= and Encoding= keys, each clamped to its list's range, with 0 meaning as found. The dialog shows a "Found:" line built from the encoding the read reports. For tests, the cases should cover a chosen mark settling "512,345" both ways, a chosen separator overriding records that agree on another, and an empty choice giving the plain form found.